The simulated main window keeps only the final state of the Install button and its caption, plus a separate history of status lines. Tests of the real installation engines need to check the order in which status text, Install enabling and disabling, and caption changes happen, for example that Install is turned off before work starts and turned on again at the end. That ordering is not recorded anywhere today.

Right now setStatusLine appends to statusHistory only when the text differs from the current status or the history is empty. enableInstall and setInstallCaption overwrite installEnabled and installText and leave no trace. A test can read the end state, but it cannot tell whether Install was disabled during the run or when the caption became "&Finish" compared with the last status. I could add a separate history for each control, but then the order between them would be lost. So I'll have all three write into one shared controlLog, as short tagged entries: "status " plus the text, "install on" or "install off", and "caption " plus the caption.

For status I'll log only inside the existing condition, so that log entries match statusHistory. Install and caption are logged on every call, repeats included. Then a test can also check that an engine re-enables Install after a refusal. enableCancel and setProgress are left as they are. controlLog probably needs declaring in the header next to statusHistory. Tests should check the relative order of these entries during a receipt install that ends in Finish.